Several test files each define their own copy of the helper that presses Return on a widget, and some also define their own "type this text into a box" helper. One of those copies selects the text instead of clearing it. The tests should share one definition so they behave the same everywhere.

This test file defines a private Enter in its anonymous namespace that sends Qt::Key_Return through QTest::keyClick. Other test files repeat the same helper, and some add a Digita that replaces a box's text. One copy of Digita uses selectAll where the others use clear, so the copies have already drifted apart. Anything a test adds there can drift too. I want Enter and Digita to live next to Local, Modal and Tela in the shared aux helpers as inline functions. Each test file then drops its copy and pulls both in with using-declarations. I import Digita here as well, so every file gets the helpers the same way.

The file also closes its anonymous namespace and opens a new one between tests for no reason. I merge them into one block, which changes nothing. The shared header needs QTest and QLineEdit available, and I still need to check that. The Edicoes tests now clear the box instead of selecting its text. Typing over a selection and typing into a cleared box should give the same text, but I should re-run those tests to confirm. No new test is needed: the existing Recusas and Edicoes tests must pass unchanged.